The serial server tests, like several other sources around them, contain many lines that run well past the column width the rest of the project is formatted to. Long `open_serial_server` calls, one-line member functions with assertions inside, table entries with long error messages, and a one-line `if` with a `throw` are hard to read side by side and in review, and they probably make a formatter check complain. I want this file reformatted to the project's width with no change in behaviour: every test still checks the same frames and the same exact error texts.

Right now the test file has a `PtyLine` helper, a `SerialServerTest` fixture, a `rtu_config` helper and several table-driven tests. Many lines are written as one long line: the `openpty` guard with its `throw` on the same line, the `write` member whose whole body is one `ASSERT_EQ`, the `start` method's `block_on` and `spawn` calls, `holding`, `rtu_config`, table entries that hold a frame plus a long expected message, and the `EXPECT_EQ` calls that compare error messages in `RefusesWhatIsNotASerialPort`. The code works; the problem is only layout. The wrapped lines all seem to fit in 100 columns, which is probably the limit the project's formatter uses, and the same reflow is needed in the serial server source, the libmodbus peer test and the runtime test.

The obvious way is to let the project's formatter settings decide the breaks rather than wrap by hand, so the result is stable when someone runs the formatter again. That gives the usual shapes: a function body moves onto its own lines, a call whose arguments don't fit breaks after the opening parenthesis with a continuation indent, and brace-initialised table entries put the expected message on a second line aligned with the first element. I won't rename anything, reorder arguments, add braces to the single-statement `if`, or touch logic while I'm at it; a change that is purely layout is easy to review and easy to trust.

The one place that needs care is long string literals. The CAN refusal message, "unsupported protocol: can is frame-oriented; use the CanIo path instead of byte-stream Transport", has to become two adjacent literals, and the break has to keep the space at the end of the first piece ("instead of ") so the concatenated text is still exactly what the server returns. Every other expected message — the unit identifier range messages, the ASCII framing messages, the serial:// requirement — only moves to a continuation line and must stay byte for byte the same, because the tests compare with `EXPECT_EQ` on the full text.

The other small hazards are macros and control flow. Moving the `ASSERT_EQ` inside `write` onto its own line within braces keeps it in a void function, which the macro needs. Putting the `throw` on the line below the `openpty` check leaves it as the body of the same `if` with no braces, so it still only runs when `openpty` fails. In `RefusesWhatIsNotASerialPort` the nested `block_on(rt, open_serial_server(fmt::format(...), rtu_config()))` breaks across three lines but keeps the same nesting and argument order.

In the `RtuFrameErrorsArePublishedOrCountedAndTheLineGoesOn` table, the "two frames without a gap" entry splits the name from the `concat` of two RTU frames, and the later `table[2]` assignment for the unit-248 case wraps its message. The index 2 and the order of `cases` must stay as they are, since the loop and the "replaced below" placeholder depend on that position.

No new test is needed. What pins this down is that the whole existing suite — RTU and ASCII frame errors, unit filtering, the refusal cases for tcp:// and can:// endpoints, and reopening the pseudo-terminal after a refused configuration — still builds and passes unchanged, and that running the formatter over the file afterwards leaves it as it is.